The spine-item budget that stops a timeline walk is a fixed constant, so it cannot be changed for a single resolver. Tests cannot exercise the exhausted-budget path without building enormous libraries. The budget should be adjustable per resolver, and the warning should report the budget that actually applied.

Today `loadEDL` resets `spineItemsLeft_` from the static `maxSpineItemsPerWalk` at the start of every walk. When `spendSpineItem` runs out, it logs a single warning, guarded by `budgetExhaustedLogged_`, that also quotes that constant. Because the limit is baked in, the only way to reach the cut-off is to feed in a library big enough to hit it. I want a per-resolver `spineItemBudget_` member that defaults to the constant and has a small setter. The alternative of making the constant mutable would change the limit for every resolver, and the resolvers of all watched libraries share state, so that is worse.

The reset in `loadEDL` and the warning text both have to read the member. If they don't, the log reports a number that was never enforced. The header comment should mention that a warning is logged. A test should set a small budget on a library whose walk has more spine items than that budget. It should then check that the items past the budget contribute nothing, and that the warning appears once per walk and quotes the configured value. Other walk entry points, such as `markerScanEDL`, probably also reset `spineItemsLeft_`, and they need a look.